When the program folder cannot be fully made or seeded from the share folder, the app just carries on silently, and the user later finds templates or icons missing without knowing why. Whatever went wrong should be reported at startup, and the handheld test fixture should fail loudly if its setup hits such a problem.

Today the test fixture calls ResolveProgramFolder(resourceBase) and only asserts that the returned folder is not empty. Any failure to make a folder or copy a file from the share folder is swallowed. The result is a fixture that looks fine but runs the tests against a half-seeded program folder. Per the header's new wording, the seeding now copies each file the program folder lacks on every start, so partial failures can happen on any run, not just the first. The resolver keeps returning a folder even then; it is empty only when there is no home folder. The callers therefore need the reason separately.

I'm giving ResolveProgramFolder a u16string out-parameter for the reason instead of making it return empty on failure. A partly seeded folder is still usable, and the app should still start and show the message. The Lomzo app shows it through prompts_->ShowError. The handheld app keeps it in a member and, in startUp, prints it to stderr and shows it. The fixture passes its own string and asserts it stays empty, printing the text through vuUtf16ToUtf8 so a failing setup says what went wrong.